The simulated quote service is too thin for the clients now being built against it. Every figure is in fen, so fund prices cannot move in 0.001 steps. Every board gets the same ±10 % limit, although ChiNext and STAR trade at ±20 %. Nothing ties one day to the next, so a quote's previous close has no past behind it. There is also no history to fetch. Clients need daily bars and today's minutes, served as /kline and /minute. Quotes, bars and minutes must agree with each other. The market's hours and start time must be settable so that tests and demos are reproducible.

Today `QuoteEngine` is a stateless function. It holds an optional seed, and `quote(s, now)` builds a `Quote` from the trading day and the session minute that `sessionMinute` derives from a `QTime`. With a seed, the figures depend only on the seed and the code. All prices are in fen, and so is `turnoverFen`. The limits come from `limitUpFor` and `limitDownFor`, which apply ±10 % rounded half-up to the fen. `priceText` prints fen with three decimals, so the last digit is always zero. That fits stocks on one board and nothing else. A fund needs a 0.001 step, and a 20 % band cannot come out of a single hard-coded rule.

My first step is to move every price and the turnover to thousandths of a yuan, or of a point for an index. I rename `turnoverFen` to `turnover` and make `priceText` take thousandths. Tick size and band then become properties of the security rather than of the engine, so the free limit functions leave this header. The limit rule probably lives next to the security's tick and band now. The test helper is already changing to match: its parser accepts any three decimals instead of demanding a trailing zero, and its limits round per board and per tick.

History is the harder part. A stateless formula keyed on (day, minute) is what the code suggests, but it cannot give a day whose open follows yesterday's close. It also cannot give minute rows that add up to the quote. I want each day of each security to be a path from the previous trading day's close to its own close, which is the job of the daily walk and `DayPath`. A quote, the `dailyBars` of the days before, and the `MinuteSeries` of today are then three views of one walk. The market day and step come from `Session`, and the current time from a `MarketClock`. The engine therefore takes both instead of a seed, and the seed probably moves into the session, where it freezes the day and the step. `now()` is read once per request, so a /list batch of several codes is one consistent snapshot rather than one that straddles a minute boundary.

Replaying the walk for many days on every request is wasteful. I therefore keep the live day's path and progress, plus the recent bars, in maps keyed by `Security` pointer behind a `QMutex`. The HTTP server probably answers requests on several threads. The cache must remain a shortcut only: an answer may not depend on whether it was warm, cold, or filled by another request first. `walkDay` in each entry tells me when the entry is stale. The pointer key assumes the universe's securities stay put for the engine's lifetime, and I need to check that.

Edge cases include requests before the open or after the close under the exchange clock, where the minutes stop at the last step. The lunch break must not produce rows. Asking for more days than are cached means extending the history, not returning a short list. Suspended and limit fixtures must still override the walk. An index keeps two decimals in thousandths, while a fund shows three.

The service's main file needs the /kline and /minute routes, the clock mode and start-time options, and a request-time `now()`. The universe needs kind, tick, band and reference per security. Tests should check these points. Limit prices must match the board and tick rule. A fund must print three significant decimals. The last minute row's close must equal the quote's price. The close of the newest daily bar must equal the quote's previous close. Two requests under a fixed seed must be identical. Results must not change with the order of requests or with a cold cache.